The reminder editor can't let someone preview the sound they picked. The only way to play sound now shows a message box on any failure, such as a wrong library version, no audio device, a file that won't open, or a play that won't start. An editor window that may be tried again and again would pop a box every time. The editor needs to play a sound without any popup, learn what went wrong, and show that in its own line.

At present SoundPlayer::BassPlaySound and ensureStarted report every failure themselves. ensureStarted shows a message box for an unsupported library version and calls BassError when m_output.init() fails. BassPlaySound shows "Bass init error" when play fails. ensureStarted also sets m_state to Unavailable before it checks the library, so a player without output stays that way and returns false at once on later calls. I want to keep that caching. I'll add a quiet flag to ensureStarted that returns before the messages, and a separate playQuietly that returns an Outcome (Playing, NoOutput, CannotOpen, CannotPlay) in place of a box. Threading a flag through BassPlaySound would work too, but a return value lets the editor word the problem itself, and errorCode() exposes the output's code.

Edge cases: if play() fails after the stream was created, I release the stream so no dead stream is kept. A later call, quiet or not, must not touch the output again. The test should cover every failure path, check that no box appears, check hasStream and isPlaying, and check that a repeat after NoOutput makes only one version check.